The booth lookup benchmarks measure a path that a real operator rarely hits. Today the shared installation has no running job: there is no bag receipt, no working route and no counted booth. The looked-up booth IDs are also scattered pseudo-randomly over the whole route-detail table. So each lookup probably takes an early-out or "not on today's route" branch instead of the normal one. I want the lookup benchmarks (form, archive addition and the raw SQL reference) to run against a started job and to look up booths that belong to that job's route. Then the numbers reflect what users actually wait on.

Right now lookupInstallation() builds a BenchInstallation with zero counted booths and the route details. Every benchmark then picks a booth as boothId((n * 7919) % kRouteDetails), which is any booth anywhere in the table. With no TbBagRcv row and an empty Tbworking_route, the main form's lookup probably never gets to the normal path where it checks the booth against the working route and the bag being counted. So BM_BoothLookup and BM_ArchiveAdditionLookup time something that isn't the case we care about. The comparison with BM_LookupReference is also skewed.

I'll start a job once, inside the static initialisation. The installation gets one counted booth through the first constructor field. I insert a TbBagRcv row for route R01 using kPickup and kReceive, with status 'not finish'. I clear Tbworking_route and insert R01 for kPickup. I chain these on inst.ok() and the exec results into a static bool, so the setup runs exactly once, like the installation itself, and stops at the first failure. I still need to check that the TbBagRcv column list and the 'not finish' status match what the form's lookup actually checks. I also need to check that the counted booth from the constructor lands on R01.

For the IDs, the booths must belong to R01 but still be spread over the table, so caching of nearby rows doesn't flatter the result. I'll add a helper used by all three benchmarks. It takes offsets 100 to 199 within a block and steps through the 10000-row blocks, wrapping modulo kRouteDetails / 10000. This assumes the bench data assigns those rows to R01, which I should verify against how the route details are generated. It also needs kRouteDetails to be at least 10000, or the modulus is zero. To pin this down, the existing `found` checks must stay true: the location must start with the market name and the reference query must return a non-empty column. A wrong route or missing row then shows up as a failure rather than a quietly faster number.